On a slow serial line, such as 1200 baud where each character takes about 8.3 ms, the line layer has to wait for replies at the pace the line can carry them. Some replies are usually long but can come short, such as an error reply. Those should be looked for as soon as the shortest valid one could be complete. The wait must never run past the time-out, and a reply that arrives faster than the baud rate implies must still be found. Each reply should be judged exactly as it came, so that slow links do not produce false time-outs or lost short replies.

The server tells the line two lengths for each request: an expected length and a shortest length. A reply expected at 200 characters takes about 1.7 s at 1200 baud, which is far beyond a 300 ms time-out. If the line slept for the time the full reply needs, it would sleep straight past the time-out. It would then miss a short error reply that arrived early, or count it as a time-out. So the sleep has to be paced from the shortest possible reply, not the expected one, and capped so it ends before the time-out. After the sleep the line keeps reading until the line feed or the time-out, so a reply faster than the pace is still caught. I prefer this to simply not sleeping at all, which would lose the pacing that long replies at low baud need.

The test should cover three frames. The first has a shortest length of 5 and a short reply arriving at roughly the line's pace. The second has a shortest length of 200 but its reply arrives early and fast. The third never completes. The first two must decode as complete, not timed out. The third is the only time-out, with exactly one TIMEOUT entry in the log. The DC2000 and Saab tests also gain a baud setting, so the servers can be run end to end against a paced simulator.